The fault end-to-end test carries its own copy of the setup for running the bundled installer: the served directory and test HTTP server, the environment, the recording agent script, the expected error lines and the helpers that read back which agent started. Other installer end-to-end tests need the same setup, so it should live in one shared place and this test should build on it. The fault coverage also misses two cases: a download URL that answers 404, and an archive whose install script is not at the top level. Both should fail cleanly, like the other faults.

Today FaultE2E derives straight from the gtest Test class and builds everything itself. SetUp makes the tmp and home directories and publishes "v1". agentScript writes a shell agent that appends its version to the `starts` file and then records its arguments. The options method sets HOME, TMPDIR, the agent URL and the working directory, clears DISPLAY and WAYLAND_DISPLAY so failures end the run at once on the console, and sets a 60 second timeout. On top of that the class has the run overloads, ourLines, startedVersion and startCount, the member paths (scratch, served, server, bundle, home, tmp, cache, agent, record, starts) and the three expected-line constants. None of this is specific to faults. It is the ordinary way to drive an installer run, and any other end-to-end test would have to copy it.

I want to move that machinery into a shared fixture with its own header, and have FaultE2E derive from it. The test keeps only what is truly about faults: runOnFullDisk, downloadFailedLine, the check that nothing is left behind, and the helpers damaged and percentEncoded. The includes for fixture_bundle.h, test_http_server.h and random go away, and the new header stands in for them. The test still uses Lines, kDownloadUnzipFailed, served, scratch, agentScript, makeZip and `big`, so the shared fixture has to expose all of them. The `big` archive probably needs the noise helper, so that helper most likely moves with the rest. I need to check that the members are protected, not private, and that their names and behaviour stay exactly the same. That includes the `substr(10)` splice of the recording script and the cutting of "Download failed!" lines in ourLines, because the existing assertions depend on both.

I could have pulled in only a few free functions and left the member state in each test. But the pieces are tied together. The `record` path is removed in `run` and read back in startedVersion, and `options` depends on `server`, `home` and `tmp`. A base class keeps them together and keeps their construction order in one place: server after served, and the paths after scratch.

Next come the new cases. In the server-fault table I add a request for "/files/missing.zip" and expect the reason "HTTP status 404 from ". That test runs with a cached agent already present, so the 404 must fail cleanly and leave the cached agent alone, exactly as the 500 and 503 cases do. Among the bad archives I serve noinstall.zip. It holds the agent script only at agent/install, so unzip succeeds but no top-level install exists. For this case I expect only "Failed to unzip the installer." and then "Installation failed.". It must not print the "Failed to unzip the install agent" line that the kDownloadUnzipFailed cases show. So the test has to tell "unzip itself failed" apart from "the archive unpacked but lacks the entry point". The case uses its own etag, "n", so it does not collide with the other archives, and it leaves PATH as it is.

What the test should pin down for the missing-install case is the same as for its neighbours. There is the exact list of our own stderr lines. The cache must hold only the empty installagent directory, with no partial archive, staging directory, tag or agent left behind. And no agent may start.

After the move, I will check that no other test file defines its own Lines alias or its own copies of these constants, since that would now clash with the shared header. Apart from the two new cases, the existing cases should pass unchanged.